The default settings file is always resolved from the running binary's own path, with the extension swapped for ".ini". Nothing can point it elsewhere, so tests cannot check where the default lands without touching the real executable's folder. The default should be the executable's name with ".ini", placed in the folder the application treats as the executable folder. That keeps it consistent with other files kept next to the executable and lets tests aim it at a temporary directory.

Today `SessionSettings::DefaultIniPath` returns an empty string when there is no `QCoreApplication` instance. Otherwise it returns `IniPathFor(QCoreApplication::applicationFilePath())`, so both the folder and the name come from the real binary. The folder part ignores any override of the executable folder that the project's path helpers provide. So a test can't say "the executable lives here" and then check the default.

I'll keep `IniPathFor` as the single place that turns an executable path into an ini name, and take only the file name from its result. Then I'll hand that name to the helper in apppaths.h that builds a path next to the executable, `PathNextToExecutable`. Rewriting the naming rule inline would risk drifting from `IniPathFor`, which the existing `iniPathFor` tests already cover. The guard for a missing application instance stays and still returns an empty string. The constructor's comment in the header should now say "next to the executable" rather than describing the executable's own path.

In the test fixture, `init` currently points the local log folder at a temp location. I'll point `SetExecutableFolder` at the temp dir instead, and reset it to an empty string in `cleanupTestCase`. The log folder is then probably derived from it; that still needs a look, since `m_logFolder` expects "LOGGING" under the same dir. The new test should pin down that `DefaultIniPath()` equals the temp dir joined with the application file's `completeBaseName` plus ".ini". That covers both the redirected folder and the naming.